The GL test helpers carry more surface than they need. A public screenshot function sits in the shared test header even though only the artifact helper uses it. The entity test also keeps a generic pixel-count template for one assertion. I want these trimmed so the test support stays small and each piece lives where it is used, with the fire-glow check unchanged.

The entity GL test defines a templated `count` helper that walks the RGBA readback four bytes at a time and sums a predicate over r, g and b. It is used once, to check that more than 30 pixels are fire-orange (r > 220, g > 120, b < 120). A one-use generic helper doesn't pay for itself, so I'll inline it as a plain loop that accumulates `glowing` with the same conditions and the same stride. The assertion stays `EXPECT_GT(glowing, 30)`. One thing to watch is that the loop index `i` must not clash with the earlier `int i` in that test. It is scoped to the for statement, so it only shadows.

Along the same lines, `gl_test_save_screenshot` is declared in the shared test header, but `gl_test_save_artifact` appears to be its only caller. I'll make it a file-static `save_screenshot` next to that caller and move its doc comment there. I still need to grep other tests for direct uses of `gl_test_save_screenshot` before dropping the declaration. No new test is needed. The existing glow assertion should pass exactly as before.